When the startup file list is processed, each entry's refresh and package-facts update probably saves the business file separately, so a long list writes the same file many times. The business file should be written once for the whole list, keeping startup fast and the file consistent.

Today runFileList fetches the file list through MwStartupAnswers::fileList and loops over it. For each entry it calls refreshBusinessWithHTMLUrl with the url and version, and calls setPackageFacts when facts are present. I expect each of those MwBusinessManager calls persists the business file on its own, which would mean up to two writes per entry. That costs time and leaves partly updated state on disk if something fails midway. I still need to check how these setters persist.

I want the whole loop to run inside one batch on the business manager, with a single write when the batch ends. Batching once per call site is simpler than adding list-taking variants of each setter, and it covers both setters at once. The per-entry logic stays the same, and a null files result still returns 1 before anything is touched. On the manager side, the batch needs to hold back saves while it runs, write once at the end even if the lambda throws, and probably handle nesting. A test should show that a list with several entries, some with facts, produces exactly one write. It should also show that the final contents match what the unbatched loop would produce, and that an empty list needs no write or at most one.